When a player leaves the server in the middle of a duel, his opponent is not released from it. The opponent stays stuck in battle state, still pointed at someone who is gone. The opponent should be put out of the duel and told that the other side left. If the opponent's general was falling in that last turn, the defeat report that arrives afterwards should still count. Players who are idle, on a task, or fighting or challenging someone else must not be touched.

Today, when a client leaves, nothing frees the player he was fighting. That player keeps state 1, the leaver's index as opponentId, and an opponentGeneral. RecordBattleDefeat also returns early unless the two are still opponents, so a loss he reports in that last turn would be dropped. I am adding EndDuelWithPlayerGone, to be called from the client-left path. It frees the other player only if he really is in a duel with the one leaving: state 1 and opponentId pointing back. It also rejects bad indexes and an opponentId equal to the leaver's own. It clears state, opponentId and opponentGeneral, sets duelEndedBy to the one who left, and sends OpponentGone. RecordBattleDefeat then accepts a report through DuelEndedByPeer. It counts the battle and gold for the loser only, resets duelEndedBy, and does not award the one who left.

I check the back-reference rather than trusting the leaver's opponentId alone. A one-sided link could otherwise free someone who is now in another duel, or who is answering another player's challenge with a negative id. The test should set the leaver in state 1 against player 2 and vary the other player. If he fights the leaver back, he is cleared with duelEndedBy 1. If he fights player 3, holds -3, is on a task (state 5), or is idle, he is left exactly as he was.